Two whitelist flow tests feed the menu a bare number, 3001, to mean "show the count". The literal hides which menu choice is meant and silently drifts if menu IDs change. The tests should name the choice explicitly so they stay readable and track the real item.

In MenuChoiceRunsItsFlow and GuardMarksTheFlowAndKeepsASecondOneOut, prompts.menuAnswers is set to {3001}. Judging by the expected message "筆數: 3" and the request bytes, 3001 is probably the menu ID for the show-count item. The same file already refers to choices by name, such as WhitelistItem::WriteAll passed to RunConfirmed in the guard test itself. A raw 3001 only works while the enum value happens to equal that number. I'll replace it with WhitelistItem::ShowCount so both tests state their intent the same way the rest of the file does.

I still need to check that WhitelistItem::ShowCount exists with that value. I also need to confirm that menuAnswers can take the enum directly: its element type has to accept a WhitelistItem, either as the enum itself or through an implicit conversion from an unscoped enum. If not, the prompt fake may need adjusting. The tests' expectations stay the same. They should still pin the "筆數: 3" message, the single "53 57 00 03 FF E8 6C" request, and the guard behaviour.